The model test file has grown repetitive. Several tests set up a fresh test context only to re-check something a neighbouring test already shows: the default-state test asserts a long list of getters, child lookup has a test of its own, and subtree destruction is tested apart from the scene-cleanup test. This slows the suite and spreads one behaviour across many places. The wanted outcome is a smaller file with fewer tests that still pins down program setup, child ordering and lookup past the end, and the cleanup that happens when a model is destroyed.

Today the file has a `listed` helper that searches `model::sModels` for a pointer. The first test builds a model and checks about a dozen defaults: world position, size, colour, the shadow, depth-test, visible, outlined and transparent flags, the global-outline-colour flag, a non-null program, the material key, and all three fixed programs. Child lookup is tested on its own in `get_child_is_null_past_the_end`. Destroying a parent with a child and grandchild is its own test, and it also holds a scene. Each of these tests opens a `test_context`, so every separate test pays for its own setup.

Most of this can be folded into tests that already create the same objects. `children_follow_the_transform_but_not_the_size` already adds one child to a parent. I can check there that `get_child(0)` returns that child and `get_child(1)` returns null. That covers the standalone lookup test. I will stop asserting `get_parent` there. `destroyed_model_leaves_every_scene_that_listed_it` already deletes a model held by two scenes, with a `keeper` alive beside it. If I give the doomed model a child before it is listed, then `sModels.size()` being 1 afterwards proves the child was destroyed with it. That replaces both the `listed(m)` check and most of the subtree test.

I prefer folding over keeping thin wrappers or a shared fixture. A fixture would still construct a context for each test, and the point is fewer setups. Once nothing calls `listed`, it can go. The stranger-deletion test already checks that `sModels.size()` is 1 after `delete_child`, and `parent` is the only model left alive, so checking `listed(&parent)` as well adds nothing.

Some coverage is lost, and I want to be honest about it. The default-state test shrinks to the sphere radius, the all-false program name, `sShadowProgram`, `sOutlineColourProgram` and the single `sModels` entry. The checks for default getters, `sOutlineProgram` and the material key go away. Whether other tests still cover those defaults needs a look before I call the loss acceptable. The `ASSERT_NE` on the program goes too, so a null program would now crash rather than fail cleanly. The merged destruction test only nests one level. The grandchild path and the check that `get_model(0)` returns null for a scene listing the deleted parent are no longer exercised directly. Recursion is probably the same code at any depth, but I should name this as a gap rather than pretend it is covered. The test's new name has to match the smaller set of checks.

The material and scene_render test files get the same treatment. There, key checks fold into the ordering loop, and the shadow on/off and filtering cases share one `shadow_stage`. So the three files should shrink consistently, without one of them keeping duplicated setup. I need to make sure removing a test does not leave the file's remaining helpers unused, which would produce warnings.

What the surviving tests must pin down: the first model brings up the fixed programs and registers itself exactly once; `get_child` returns the child at index 0 and null past the end; destroying a listed model removes it from every scene and takes its children with it, leaving only the survivor in `sModels`; and `delete_child` on a stranger still empties the parent and destroys the child.